Today the module collector quietly returns empty facts when a module is too big or the parser gives up. Some inputs also make the parse run nearly forever or eat huge amounts of memory. Extraction should instead fail with a clear message naming the module, and it should say whether the cause was size, work or memory. After a refused module, parsing of the next one should still work.

Right now `ModuleCollector::collect` returns an empty `ModuleFacts` in two cases: when the source is longer than what fits in 32-bit tree offsets, and when `parser_.parse` hands back a null tree. The caller can't tell either case apart from a module that simply has no imports or literals, so the module graph comes out silently wrong. Separately, some pathological text, such as endless error recovery or long chains of `a<` with two readings each, makes the parser grind or balloon. The parser is gaining a work cutoff and a heap cap and will report why a parse stopped through `last_stop()` and `last_checks()`. I'll make `collect` return `Result<ModuleFacts>`. The 32-bit check gets replaced by a much tighter `max_module_bytes` limit, and its refusal goes in a shared `module_too_large()` so the file reader can reuse the same text. A memory stop and a work stop each get their own message with the limit in it.

Every caller has to change as well. `build_module_graph` needs to add "parsing {path}" as context. The test helper needs to check that the result is ok. Tests should cover the start of the message for each of the three causes. They should also confirm that the same collector parses a normal module afterwards, since a stopped parse must leave the parser reset.